Different windows and routines decide whether the serial port is open in different ways: some treat only -1 as "no port", others also treat 0 as "no port". A handle of 0 can therefore enable transfer buttons whose sends are then refused. Every caller should get the same answer.

Right now `OpenPort` reports success whenever `ComHandle != -1`. The callers each write their own test. `frmIREIB`, `SetModeFlags` and `FactoryReset` reject both -1 and 0. `frmUserCmd`, `frmLAN::fillFactoryTab` and `WholeRecordTransfer::run` reject only -1. The header says `SendReceive`, `WaitReceive` and `ReadComm` also treat 0 as no port, so a handle of 0 would look open to some windows and closed to the sending code. The module already has `isNoPort`, probably the check those routines use. I'll add one exported `PortIsOpen` that returns `!isNoPort(ComHandle)`, mark it `[[nodiscard]]`, and make `OpenPort`'s result go through it too. Then a 0 returned by `OpenComm` counts as a failed open.

Every caller that compares `ComHandle` by hand has to switch to it. I should search the project for any remaining comparisons. The guard at the top of `OpenPort` still compares against -1 before `ClosePort`, and that stays as it is. A test should pin down that both -1 and 0 read as closed, and that `OpenPort` returns false when the handle comes back as 0.